Making a show accepts anything as the language file. A missing path is not reported up front, and a picture passed by mistake is packed in silently, although the player reads only auto-text captions from that file. A stored name given twice is also caught too late: with --allow-missing, warnings about the files can come out before the refusal. The inputs check should reject both before it says anything about the files or writes any output, with a clear message and a non-zero exit.

CheckShowInputs first confirms that the player and renderer programs are in their places, then loads the project and checks the files it uses. Missing files either fail the check or, with AllowMissing, come back as warnings. A duplicate stored name is already refused ("the stored name \"project.xml\" is given twice"), but probably not early enough. With AllowMissing, output about the files can appear before that refusal. Nothing looks inside the language file at all. The fixture even passes "[Lang]", which has none of the sections the show reads.

I will add two checks that run after the program checks and before LoadProjectFile. The first goes through ArchiveSources(options) and collects each stored name in lower case. Names differing only in case would collide, so the first repeat fails and the message quotes the lower-cased name. The second check does nothing when LangPath is empty. Otherwise it loads the file with TIniFile. A read failure becomes "cannot read " followed by the loader's error. A file that has neither a [Captions] nor a [VERSION300] section is refused as "not a language file", with the path in the message. I check for the sections rather than the file extension because the extension says nothing about whether the captions are there.

The tests need the fixture's language file to hold a real [Captions] section, and the expected archive entry must change to match. New failure cases should cover:
- two case variants of one name with AllowMissing set;
- a JPEG passed as the language file;
- a language path that does not exist.

The message substitution also needs a {lang} placeholder. The header comment for CheckShowInputs should list both new checks.